In printed reports, and especially in PDF output, the header strip's lettering ("우선업무", "Month", the month title, and so on) is only a picture. A reader cannot search for it or copy it. The lettering should also be present as invisible, selectable text over the picture so that PDFs can be searched, while the printed appearance stays the same.

Today DrawHeaderImage builds HeaderStrip once through MakeStrip, sizes it with StripPageSize, and draws it with drawImage at TextLeft, shifted down by MarginY/Scale unless Orientation is 2. It returns nothing, so text set over the strip has no record of where it went. I will pass in the lettering for each report and have the function draw it through a shared text-layer helper in qdprint. That helper sets the text centred over the placed rect, sized to fit, in a transparent pen. The function will return the rect it used, and a null QRect when the strip image could not be read. In that case no text is drawn either, which is correct because there is no picture to label.

I am putting this in one helper rather than in each caller, because the month schedule draws its own title strip and needs the same treatment with "%d년 %d월". The list reports need a lettering field in their layout. Blanks that go into a PDF can come back as U+0001 with fonts like NanumGothic, so text lines are routed through DrawTextLine. A test should check that the returned rect matches the placement, and that the PDF text extracts as the lettering with no stray control codes.